On a straight ramp every window has the same slope in principle, but tiny floating-point differences decide which window is reported as steepest rise or fall. The reported time jumps around arbitrarily. It should be the earliest window, where the ramp begins, so that results are stable and predictable.

Right now `steepest` replaces `steepestRise` whenever `perMinute > m.steepestRise->value`, and replaces `steepestFall` when it is strictly less. The slopes come from 32-bit readings and day-based times, so on an ideal ramp every window's slope differs from 30 only by rounding noise. The strict comparison therefore lets whichever window happens to round highest win, and its middle time is essentially random. What I need is a tolerance: a later window replaces the current one only if it beats it by more than a relative margin, about 1e-6. I'll scale that margin by max(1, |than|) so it still works near zero slope.

For the fall, I'll reuse the same predicate on the negated values instead of writing a mirrored one. The test in `RampGivesItsSlopeAndEveryFigureInClosedForm` should pin the time of both the rise and the fall to 130 s. That is the middle of the first window, which runs from 100 s to 160 s. Separately, the text output switches to fixed decimals without trailing zeros, so it doesn't expose digits that are only rounding noise.